The test helper that fills a recording to a target size hard-codes the AVI layout: literal 16-byte index entries, a 552-byte GPS payload, a 24-byte G-sensor payload, and the movi offset taken from the writer class. The layout now has one shared description in the telemetry core. The helper's per-second size arithmetic should come from that description and the record types, so it cannot drift from the real format.

Right now writeFilledRecording works out how many seconds fit in the requested byte count. It divides the bytes past TVKAviWriter::kMoviTypeAt by kSecondBytes. That constant is built from bare numbers: a 2-byte frame, a 552-byte GPS chunk and ten 24-byte G-sensor chunks, each with 8 bytes of chunk header and 16 bytes of index entry. Those magic numbers repeat knowledge held elsewhere. The telemetry record structs are being renamed to AviGpsRecord and AviGSensorRecord, and the layout constants are moving to core/telemetry/AviLayout.h. The raw-recording helpers are switching to the same names in the same way.

I'll include AviLayout.h and build kSecondBytes from avi::kIndexEntrySize, AviGpsRecord::kSize and AviGSensorRecord::kSize. The 8-byte chunk header and the 2-byte frame stay literal. The seconds count will use avi::kMoviTypeAt rather than the writer's copy. I'm not adding a local mirror of the constants, because sharing them is the whole point. The arithmetic should come out to the same value as before, so the files the tests generate, and the tests' size expectations, should not change. Existing tests that call this helper should keep passing as-is.